When the replay matcher orders two structures that are many levels deep, for example two roots that each hold a chain of the same files a hundred thousand levels down, the comparison runs out of stack and the process crashes. Structures of that depth should compare and match like shallow ones. The resulting order must not change, and a shared subtree must still be compared only once. Deep assemblies are legitimate input, and a crash while matching them gives the user no result and no way to tell what went wrong.

Today CompareObjects first does the cheap checks. An object is equal to itself. It then compares filename, type, the xmlAttributes list and the attributes list, and two objects with no children are equal. It then looks in m_known for a remembered result. If none of these decides the order, it loops over the common prefix of the children and calls CompareChildren on each pair, breaks ties by the number of children, and stores the result in m_known under both (left, right) and (right, left), with the sign flipped for the second. CompareChildren probably compares the child filenames and the relationships, then calls CompareObjects on the child objects, and then falls back to the relationship RID and the CADID.

The crash comes from that mutual recursion. Each level of nesting adds a CompareObjects frame and a CompareChildren frame. Twin chains differ at no level, because the filenames match level by level, so nothing stops the walk early and the call depth equals the chain depth. Memoisation does not help, because each pair is new on the way down.

I will replace the recursion with an explicit stack in a vector. Each entry holds the left object, the right object and the index of the child pair under comparison. Raising the thread's stack size would only move the limit. The recursion is also not a tail call, because the RID and CADID tie-breaks run after the child comparison returns.

To keep the loop readable, I will move the cheap checks into a const helper, Settled. It reports whether the order is already known without walking children, and writes that order. I call it once for the root pair and again for every child pair whose filenames and relationships are equal. When a child pair is not settled, I push it and restart the loop. When a frame finishes, I record its result in m_known in both directions, pop it, and set a flag so the parent resumes at the same child index with the popped result. The parent then applies the RID and CADID tie-breaks, exactly where the recursive call would have returned.

There are a few details to get right. The reference to the top frame goes stale after push_back, so I must break out and re-take frames.back() at the top of the loop rather than touch it again. The relationship comparison is skipped when both children point to the same relationship. A nonzero order from Settled ends the frame without descending. The children-count tie-break applies only when the common prefix is equal. The resume flag must be cleared before the next child pair is compared, or a stale order would leak into it. Because every finished pair lands in m_known before the parent sees it, a shared subtree reached through several paths is still walked once. CompareChildren probably stays for its other callers. The header needs the Settled declaration, and its class comment should say that deep structures are compared without recursion.

The test should build two roots, chains "a" and "b" of the same files, each 100000 levels deep. It should send that request once with plain CADIDs and once with replay-prefixed ones. It should expect no differences and 200000 matched CADIDs. That pins down both the absence of a stack overflow and that deep matching still pairs every object.